When a model file is opened with File > Open into an empty tab bar, its new model window is drawn more than once. The view is drawn at the size it first shows at, then again after the tab bar grows with the new tab. Under Mesa's software renderer each frame is expensive, and the first frame can even come out at the wrong size. A new view should be drawn exactly once, at the size it keeps, and what appears on screen should be the model's whole picture, the same as a fresh draw of that view.

Today OpenRMWidget::paintEvent just forwards to QGLWidget, so every paint event a new window gets is drawn. The File > Open path creates the window, reads the file and fits the view in one go, and only then does the event loop run. When the first tab appears, the tab bar gets taller after the window is shown, so the view is resized after it first appears, and every size costs a full frame plus new GL buffers. On top of that, Mesa's software GLX learns the window's size only at a buffer swap, so the first real frame can be drawn at the window's creation size. That would make what is on screen differ from what the view draws.

My plan is for the widget to drop paint events until its first size has settled. Each resize during that time starts a zero-delay timer tagged with a round counter, and only the latest round counts. When it fires, I flush the posted LayoutRequest events. If no further resize came, the widget is marked settled and calls update() once. One empty swapBuffers in initializeGL gives Mesa the real size before the first frame. I also want a paint counter so a test can check how many frames were drawn, and it should count only the paints actually drawn, not the dropped ones. I'm also looking at raising glibc's trim threshold, since freeing heap top pages after each frame made frame times vary.

The test should copy the File > Open order exactly. First close an existing model window so the tab bar is empty again, then write a small water PDB and run New_model. Then open the file with auto detect, fit to screen and settle. It should assert that the view counts exactly one paint. It should also check that grabbing the window from the screen matches a fresh frame of the view, pixel for pixel and at the same size.